Today the volatility and VM output servers never get bound, and nothing is ever published. Their update hooks are empty stubs. The outputs should be bound when the inputs come online. A bind that fails should be retried while the inputs stay ready, so results still get published. The VM calculator also needs a way to read the theoretical prices back from the volatility output.

At present updateVolatServer and updateVmServer ignore their arguments and return 0, so neither calculator's server is ever bound, recalculated or fed. I can't bind only on the edge from not-online to online. If bindServer fails on that edge, the next pass sees wasOnline true and would never try again. So CVolatApp gets two flags, volatBound_ and vmBound_. The bind path runs when the inputs are online and either the edge just happened or the flag is false. A flag is set only after a successful bind and is cleared when the inputs drop, before the server is unbound. unbindServers() clears both flags as well.

The VM side needs the theoretical prices the volatility calculator writes. I add a virtual volatOutput() on IRecordCalculator, defaulting to nullptr, so a calculator without that output needs no change. It is forward-declared as CVolatOutput. Tests should pin down three things: a failed bind is retried on the next online pass, recalcAll runs only after a successful bind, and going offline clears the flag so a later online edge rebinds.